Choosing the entry, manager or dictionary window does nothing today, because the window factory has no case for those kinds and hands back nothing. Learners need these windows to add cards, manage a card box and look words up in the dictionary.

The build function maps each Windows::Kind to a dialog. Today it knows only the sound folder, new pair and recording windows, plus whatever comes before them in the switch. Everything else falls to the default and returns nullptr, so K::Entry, K::Manager and K::Dictionary open nothing. The dialogs frmNew, frmManage and frmWBook now have the support they need from Records. managerListSql and lineStarts serve the per-Fach list, and dictionarySql and wordStarts serve the dictionary. What is missing is the wiring. I am adding three cases that construct each form with the given parent, plus the matching includes from ui/maintain.

I keep to the existing switch rather than adding a separate lookup path, so every window is still built in one place. The default branch stays in place for kinds that have no window yet. The caller probably guards single instances elsewhere; that needs a check. A test should pin down that each of the three kinds now returns a non-null dialog of the right type with the given parent, and that some kind not listed still yields nullptr.